Saving a large mesh is slower than it should be. Every polygon record goes to the stream as its own small write, and the mesh save cannot build its records directly in the output. Saves should get faster while every byte stays the same. Corners the frame does not hold must still be written as 0, negative values as 0, and a polygon without a record must still write nothing.

Today `LPolygon::WriteRecord` returns early when `HasRecord()` is false, meaning the count is not 3 or 4. Otherwise it fills an 11-byte local buffer: the count, a little-endian u16 per corner and a u16 material position, with negatives clamped to 0. It then calls `out.WriteBytes` once per polygon. A whole-mesh save therefore pays one stream call per polygon and cannot place records straight into space it has reserved. I want the encoding split from the writing. A function that writes into memory the caller supplies, and returns the byte count (0 with no record), lets the mesh reserve one run and commit it, the way `LBasePoint::Save` now does with `Reserve`/`Commit`. I keep it inline in the header so the per-polygon loop can inline it. Keeping `WriteRecord` and calling it from the mesh would keep the per-polygon call, so that option doesn't help.

`LPolygon::Save` then encodes into a local buffer of the maximum record size and writes however many bytes came back. When there is no record, that is a zero-length `WriteBytes`. I still need to check that this is harmless. A test should pin the exact bytes of a mesh save whether vertices are adjacent, a few records apart or far apart, with unheld corners named 0.